Each tool window, such as the box map and the history window, carries its own copy of the same plumbing: a status line, escaping of '@' in its text, guarded callbacks, styled buttons and placement at the top of the main window. The copies drift apart. This shared behaviour should live in one common place so every window acts the same way.

The box map header declares its own statusText, setStatus and an Fl_Box* status_. It also overrides placeOver so that it opens at the top of the main window, where the edit row and Update Item stay in sight. Its source file repeats a literalLabel helper, which doubles '@' so a label shows it literally. It also repeats a fenced wrapper that prints to std::cerr with a per-window prefix, and a makeButton helper. HistoryWindow holds near-identical copies. The cause is that the common base class offers none of this. I'll move it there: an addStatusLine that returns the box, a setPlacement with an AtTop choice instead of each window overriding placeOver, an addButton, and a member fenced.

In this header that means dropping statusText, setStatus, status_ and the placeOver override. The base class now has to provide statusText and setStatus, because callers and tests probably still use them. I still need to check every caller in the box map source. HistoryWindow wraps its status text, so it adds FL_ALIGN_WRAP to the box it gets back. Tests should pin down a few things. A status text containing '@' must still read back unchanged. Both windows must still open top-centred over the owner. An action that throws inside a callback must be caught and reported, not allowed to escape.